The header's trailing comments are separated from their code by two spaces, while the style the project's formatter enforces wants one. Sibling headers and tests carry the same mismatch. The code should match the formatter's output, so that reformatting leaves nothing to change and diffs show only real edits.

In this header two members carry a trailing doc comment after two spaces: programFolder in Form1Services and m_mapCorners in the main window class. The same pattern shows up across the project. Some headers use column-aligned comments padded with extra spaces, the tests put two spaces before their // notes, and one override declaration is wrapped although it fits on one line. This looks like the output of a formatter configured differently from the one the project runs now. Each time the current formatter touches a file, these spots come back as noise.

I am bringing this file into line by dropping the extra space, so each trailing comment sits one space after its code. This is whitespace only. Behaviour, names and the comment text stay the same. Rather than hand-edit a single file, I will probably run the formatter over the whole tree. The aligned comment blocks and the wrapped askText declaration then get fixed in the same pass. There is no logic to test. A build plus the existing tests passing unchanged, and a second formatter run producing no changes, is the check.